Tests that signal the program and check its ordered shut-down can fail when other tests load the machine. The program's quit watcher allows only a short grace between steps after a signal, and that can cut the shut-down short. Test-run children should get a long grace by default, without overriding a grace the test or the developer's environment sets.

The program now reads ASTROVANE_QUIT_GRACE_MS, accepting 1 to 600000 milliseconds. Without it, the grace is one second, or ten under a sanitizer. child_environment builds the child's environment from ours, minus `unset`, with `options.environment` laid over it. So a test child gets the program's short grace unless someone sets the variable. On a busy machine one step of the ordered shut-down can take longer than that, and the watcher ends the run before the order can be checked. I could add the variable to every test's `environment`, but that is easy to forget. Defaulting it in the harness covers every test at once.

I add ASTROVANE_QUIT_GRACE_MS=60000 at the end, but only when neither the test's entries nor our own environment already name it. An explicit value then always wins. The ProgramOptions comment has to mention this default. A test should show that the child gets 60000 when nothing sets the variable, and that a test's own value or an inherited one is kept.